A coordinate list made from a parcel whose points are in geographic degrees, for example a GPS survey in WGS 84 or points on Krassovsky's ellipsoid, comes out in degrees. Each leg reads as "0.00", the perimeter is a sum of degrees, the area is in square degrees, and the directions and corner angles are plane bearings in longitude/latitude space. Such objects should be measured on their ellipsoid. Legs should be geodesic lengths in metres, directions the geodesic azimuths, and the area the ring's area on the ellipsoid with holes taken away, matching what PROJ's geod and an equal-area projection give. A parcel written with longitudes beyond 180, or one straddling 180, should measure the same as any other.

Right now `MakeCoordinateList` measures every object in the plane. `distance` is a hypot, `direction` goes through `MapFunctions::DirectionAngleRad` with y and x swapped into the surveyor's axes, `angleAt` is `measure::turnBetweenDirections`, and the area is a shoelace that `measurePart` builds up inside its main loop plus one closing term at the end. With coordinates in degrees every one of these figures means nothing on the ground. The list has to learn, object by object, whether its points are degrees and on which ellipsoid. So it takes a second argument, a vector of optional `measure::Ellipsoid` indexed like `shapes`. An empty slot, or a vector shorter than `shapes`, keeps the plane measure, and callers that know nothing about degrees behave as they did.

I don't want `if (degrees)` scattered through `measurePart`. Instead I'll gather the four measures (leg length, direction, vertex angle, doubled signed area) into a small `Ruler` object inside the anonymous namespace, built per shape from a pointer that is null for the plane. `measurePart` gets the ruler and keeps its ring bookkeeping unchanged: ring starts, the closing vertex copying `DCut` from the ring's first vertex, and the shared `CutIn` at start and end. On the ellipsoid, length and azimuth both come from `measure::geodesicLeg`. Its azimuth is in degrees clockwise from north, and `DCut` is stored in radians like the plane direction, so I convert with `std::numbers::pi / 180`.

For the angle on the ellipsoid I take the azimuth to the previous vertex minus the azimuth to the next one, both measured at the vertex, and bring the result into [0, 360). That has the same turning sense as the plane formula, so a clockwise ring still lists interior angles and a hole lists the angle on the parcel's side. The sum of a ring's corners then picks up the spherical excess beyond (n − 2) × 180, and the comment should state that. Whether this value is in degrees while the plane branch's `turnBetweenDirections` returns the same unit needs checking. The unit has to match whatever the plane branch returns, because the row-building code reads `CutIn` without knowing which branch produced it.

The area is the subtle part. A ring's area on the ellipsoid can't be built up edge by edge in step with the loop the way the shoelace can, so I'll drop the running sum and compute it once over the whole part with `ruler.doubledArea(p)`. For the plane this is the same shoelace written out separately, closing term included, so it gives the same result as before. On the ellipsoid it is twice `measure::geodesicRingArea`. Treating the whole part as a single cyclic ring holds up because the steps from one ring's closing vertex to the next ring's start, and the final step back, go out and come back along the same path and cancel. On the ellipsoid that cancellation should hold as well, as long as geodesicRingArea handles the back-and-forth edge cleanly. A test with a hole will confirm it.

The edge cases I care about: longitudes past 180 (GPS software east of Chukotka) and a parcel that crosses 180. Both depend on `geodesicLeg` and `geodesicRingArea` normalising longitude differences, and the test should include both. The extent stays in degrees. The sketch measurer and `measureParts` get the same treatment in step with this, and every caller of `MakeCoordinateList` still needs a look to pass the ellipsoid it knows about.

The test compares against PROJ's geod and cs2cs and skips when they aren't installed. It covers a WGS 84 parcel near Moscow, a Krassovsky parcel at Norilsk with a hole, and the two Chukotka cases. It checks that X is latitude, that each `Len` matches geod's length to within 1e-5 m, that direction matches the azimuth, that the perimeter is the sum of the legs, and that the area, hole subtracted, matches the equal-area figure.